After a lookup by key fills the buffer row, setting the buffer row number moves to the wrong row. That row is kept off the row list, so it has no row number of its own. The move should count from the dataset's current row, so buffer navigation after a key lookup lands where callers expect.

SetBufferRowNum takes the buffer's row number from GetBufRowNum and moves by the difference with BufferMoveBy. A key lookup such as SysLookupKeyForBufferFields, or PlaceBuffer given a stored ref, keeps the node off the row list and points the buffer at StoredNodePos with HackBufferPos. That position has no place in the list, so the "current" buffer row number is probably meaningless, and a relative move from it ends up on the wrong row. My plan is this: when BufRef().Pos equals StoredNodePos, I first copy the current ref into the buffer with HackBufferPos, keeping its Pos, DelCnt, FilCnt, DblCnt and Node. Then the existing relative move works unchanged. I use HackBufferPos rather than SetBufferPos so the full ref, counts included, is copied as it is.

There is an edge case where Value equals the current row. FBufferRow still holds the stored node, which now differs from BufRef().Node, so the existing node check still reloads the row. A test should do a key lookup into the buffer fields and then set the buffer row number to the current row and to an offset from it. It should check that the buffer row then holds the matching list row.